Test scripts cannot yet type a line of text into the 式の入力 box and press Enter, so the line-entry path goes untested end to end. Scripts should gain a `line TEXT` command that does exactly that. Spaces inside TEXT must survive, and a refused entry should show up as a hint that later `expect hint` lines can check.

The script language has a closed set of commands in the Command variant, each a small struct with a documented keyword in the header comment. Commands such as `type` act on a control. Nothing yet feeds a whole line to the entry box and commits it with Enter. The runner can call `enterLine(session_, ...)` once it includes the line_entry header, so I need a command that carries the text. I add a TypedLineEntry struct holding the string, append it to the variant and document `line TEXT` in the usage comment.

The parser maps the `line` head to this command. The runner's step just calls enterLine and returns true, because a refusal shows up as a hint rather than a failure. Scripts then assert on it with `expect hint` or `expect no hint`. parseScript trims lines unless they start with "type " or "expect ", so I add "line " to that set; otherwise leading or trailing spaces in the text would be lost. A test should cover a clean entry, a refused entry that raises a hint, and text with spaces at its edges.